The paragraph index class exposes more than its users need. It has a static getter for the block size of new indexes, getters for an index's block size and merge threshold, and a method that reports its memory in bytes. These are leftovers that widen the interface and invite callers to depend on internals. Its memory cost is known but never written down. Its consistency check also talks about "the cache" where the type is a cursor. I want a leaner public interface, the memory cost stated in the documentation instead of computed, and check messages that match the cursor's name.

Today TParaIndex takes its block size from a file-level variable, newIndexMaxParas, when it is built. FMinParas becomes the larger of 1 and a quarter of that size. TScopedMaxParas swaps the variable for the scope of a test. On top of that, the class offers a static MaxParasOfNewIndexes() that returns the variable, MaxParas() and MinParas() accessors, and Bytes(). Bytes() multiplies the block vector's capacity by the size of a TParaBlock plus two int32 sums. ShortWalk() already covers what callers really need from the block size, since it is half of FMaxParas.

The getters are not needed for the index to work, and as I understand it they serve only diagnostics or tests. MaxParasOfNewIndexes() says the same thing as TScopedMaxParas and kMaxParas together, so a reader learns nothing new from it. I would rather the constructor's comment say it plainly: blocks of at most kMaxParas, or of the size a living TScopedMaxParas sets. The TScopedMaxParas comment should then carry the purpose, which is shrinking blocks so that tests reach split and merge in a few edits. The ">= 1" precondition moves from a trailing comment on the constructor into that class comment.

For memory, a runtime Bytes() is the wrong tool. The cost per block is fixed: Bytes() puts a block with its two sums at 20 bytes. So the figure belongs in the file's top comment, stated as a per-paragraph cost. A freshly loaded file's blocks hold half the block size, which comes to about 0.3 byte a paragraph. Apart from a lone block, none holds fewer than a quarter, so the worst case is about 0.6 byte a paragraph. The comment also needs to be exact about the policy: blocks split in halves when they grow past the block size, and merge when they shrink below a quarter of it. I keep kMaxParas public, because it names the program's block size.

The invariant comment should match what Check actually verifies. That includes the cursor check: the cursor's block must hold the cursor's paragraph. It also reads better if it names the fields FMaxParas and FMinParas rather than the getters I am dropping. I will add brief comments on those two fields, noting that the first is the block size and the second is a quarter of it, at least 1. In Check, the two messages that say "the cache" become "the cursor is in <block>, not in its own" and "the cursor is in no index block", so they match TIndexCursor.

Other code probably still calls the removed members, most likely tests or a debug dump of Bytes() or MaxParas(). I still need to search the project for each name and rewrite those callers, either against kMaxParas and TScopedMaxParas or against ShortWalk(). Any test that matches Check's message text also needs the new wording.

A test should pin down a few things. Inside a TScopedMaxParas with a small size, say 4, inserting enough paragraphs must split a block, and Check must return an empty string throughout. The merge threshold must still be at least 1 when the size is 1, 2 or 3. Once the scope ends, new indexes must go back to kMaxParas, and ShortWalk() must report half of it. One more test should hand Check a cursor whose Block disagrees with the block that holds its Node, and expect the new cursor message.